Stations that share the PostgreSQL production store break when the database is reached through a transaction-mode connection pooler such as PgBouncer. The next statement may be served by a different server session, where a statement prepared earlier under a name does not exist.

Allocation also makes stations wait for each other's commits on the pool's row.

Stations should work through such poolers, and should allocate units without queuing behind one another. Each allocation must still be durable when it returns.

Pool status must still report how many offsets a pool has used.

Today `PostgresqlConnection` turns each SQL text into a named prepared statement through `Prepared()`, and caches the names in the `statements` map. Behind a transaction pooler, that cache is exactly what goes wrong: the name lives in one server session, and the following execution can land on another. Re-preparing when the name is missing would not help either, because the pooler may switch sessions between the prepare and the execute. So I will run every statement unnamed and drop the map. Each call becomes self-contained, and the cost of parsing again each time is acceptable.

I will route every statement through one `Exec` that returns its result whatever the status. It will hold that result in a `unique_ptr` with a custom deleter, so nothing leaks on an error path and the header needs only a forward declaration of `pg_result`. A `FailureOf` helper will build the `Failure`. It should probably carry the server's detail text, since the store now reads the refused serial from "Key (serial)=(...)".

The connection interface also changes. Allocation now draws its offset from a per-pool sequence in one synced commit, instead of taking the pool row's lock. That means I must implement:
- `AddPoolCounter`, which creates the pool's counter with `taken` of `size` offsets already drawn, inside the caller's transaction;
- `TakenSql`, which reads how many offsets have been drawn for the row aliased `p`;
- `RunUnsynced`, which runs one statement in its own transaction with an unsynced commit.

A local setting inside that statement's own transaction should survive a pooler, but I still need to check that. How an exhausted sequence maps to an empty `AllocateUnit` result also needs a look. Skipped offsets count as taken.

Tests should cover:
- running through PgBouncer in transaction mode;
- two stations allocating concurrently without blocking each other;
- exhaustion returning nothing;
- duplicate-serial failures keeping their key text.